When the app is started to take a screenshot, the window is resized for the sentence strip only after it is shown. With replay (or the demo), it is never resized at all. The window manager may not have reported the frame size at that point, so the window can land in the wrong place. Both screenshot and replay runs should open at the tall size in the right position.

Right now main shows the frame first. Only inside the grabbing branch does it run the Scr800x700 command. A replay run, whether from the replay option or demo's place.drive, keeps the default size and leaves the sentence strip short. For a grab, resizing after show() is a problem. The size command places the outer frame, title bar included, and right after show the window manager may not yet have said how big that frame is, so the placement can come out wrong. The remedy is to run the size command before frame.show(), for grabbing or for a non-empty replay file. That means replayFile has to be computed earlier, before the show. The grabbing branch keeps its timer and doOnDraw, and loses the resize.

The command ids now come from the CommandId enum, not the old cmd namespace, so the call needs updating to match. I don't add a separate fix for a window that starts maximised, since applyNormalRect restores it first. A test should check that the frame geometry after a size command issued before show matches the command's rectangle.